When I come back to the saved-games tab after playing, the list highlights the wrong save. Every save carries its scenario's name, and the menu reselects a row by that name, so it lands on the last save with the name in the list. Pressing Start then loads an older game than the one I just played. The list should come back to the row I actually chose. If a save has been written since then, it should open on the newest save instead. Folder order and how names appear in cells should also match the rest of the game's lists.

Right now `FillList` remembers only `g_SelectedEntryName`. `ShowDetails` stores the name it read from the row's Info.ini. On refill, every row whose name equals it overwrites `reselect`, so the last match wins. On the scenario tab names are mostly distinct, so this works. On the saved and play-by-e-mail tabs every save of one scenario carries the same `General` name. The row that comes back is simply the one sorted last, which is rarely the game just played. Start then quietly loads an older game.

The name is the wrong key for those tabs. The folder's path pattern identifies a row exactly, so `ShowDetails` should record that pattern along with the time of the choice, in a small `sChosenEntry` global declared in the header. `FillList` matches it against each row's pattern. The pattern alone is not enough, though. A player picks a save, plays, and the game writes a new save into another folder. The right row on return is the new one, not the one picked before play. So for saved-game rows I also track the newest save. If a save was written after the choice, or the chosen row is gone, the newest wins. I keep the name match only as the fallback when neither applies, and I keep setting `g_SelectedEntryName`, which the settings menu title still uses.

"Newest" needs care. "Save/Date" is stored year first to the minute, so as a string it orders chronologically, but only when it is a real date. I treat it as one when `SaveDateAsShown` rewrites it, and otherwise compare it as empty so it sorts earliest. Two saves in one minute tie on the date, so the Info.ini last-write time breaks the tie. A defaulted `operator<=>` on a two-field struct gives exactly that order.

The test against the choice time uses only the file time, because `g_ChosenEntry.at` comes from the same filesystem clock via `file_time_type::clock::now()`. Rows for folders without a game get no time and never become newest. On the scenario tab there is no newest, so the choice by pattern simply returns. Before any choice the stored pattern is empty and matches nothing, so on save tabs the newest row is picked. If a save tab has no saves at all, the name fallback remains.

Two smaller things come along. `ListFolders` should sort with `NameBefore`, the ordering used for other name lists, so rows appear as elsewhere. `AsCell` currently replaces ';' and '|' with its own substitutes. It should defer to `ListCellText`, so a name with those characters shows as every list shows it. It still shows `kNoDetail` for an empty value. That fits the related loader change, which keeps such player names as before and now logs a warning for them.

Tests should cover these cases:
- Two saves of one scenario: choosing the first and refilling reselects it, not the last.
- Writing a newer save after the choice makes the refill select that save.
- Two saves in the same minute are ordered by Info.ini write time.
- A malformed date does not outrank a proper one.
- The scenario tab still returns to its chosen row.
- Folder order follows `NameBefore`.